Opening a folder with many pictures in the explorer window makes a thumbnail for every file and keeps all of them for as long as the list is shown. Memory therefore grows with the folder's size, and a large folder, or one read with its subfolders, can exhaust it. The thumbnails should stay within the image list's memory budget. Entries far from what the user is looking at may go without a thumbnail or lose it. Whatever scrolls into view should get its thumbnail back promptly, during a fill or after it has finished.

Today the worker's `PreencherPasta` adds each entry on the GUI thread through `adicionarEntrada` and decodes the picture with `CarregarImagem`. It reduces it with `CriarMiniatura`, and `anexarDados` appends the pixmap to `ImageList` with `Add` and sets it as the item's icon. No step ever gives a thumbnail up, so the held pixmaps grow linearly with the number of files. A huge folder, or one read with its subfolders, ends up holding every thumbnail at once, although only a screenful is visible.

I want the image list keyed by row so single thumbnails can be dropped. The `Put`, `Drop`, `First`, `Last`, `Bytes`, `CellBytes` and `Budget` I rely on belong to the image list's side and still need checking there. `anexarMiniatura` stores a thumbnail, then `manterOrcamento` evicts until the bytes fit the budget. Because the entries in view form one run of rows, the thumbnail farthest from the view is always either the lowest or the highest row held. Comparing the two ends is enough; no scan and no LRU bookkeeping are needed. An evicted row loses its icon and goes into a `std::set` of rows without a thumbnail.

While filling, `adicionarEntrada` decides whether the worker should bother decoding at all. It decodes if the budget still has room for one more cell, or if the new row lies nearer the view than the farthest held thumbnail, which it would then replace. Otherwise the row is simply remembered as lacking one, which saves the decode, not just the memory. To find the view, `FaixaVisivel` bisects twice over `visualItemRect`. It treats an invalid rect, an item not laid out yet, as below the view, and it returns last < first when nothing shows. `distancia` gives -1 for a negative row, which probably covers an empty image list's `First`/`Last`, and 0 inside the range.

Scrolling restarts a zero-interval single-shot timer, so a burst of `valueChanged` produces one `pedirVisiveis`. The same timer fires when a fill ends, to catch rows skipped because the budget was spent. `pedirVisiveis` collects the rows in view from the set using `lower_bound`, then removes them from the set so they are not asked for twice. It hands them to the running worker through `Pedir`. That call fails once the worker has closed its queue, and in that case I stop the old worker and start one that serves only those requests (`Refazer`). The worker serves pending requests before each file and, after the fill, drains them. It sets the accepting flag off under the same lock that checks for an empty queue, so a request either lands in a queue that will be drained or is refused. I am not leaving a window where it is lost. The decoding itself moves into a static `FazerMiniatura`, shared by the fill and the requests.

Other places must agree with this. `limparLista` clears the set. `mostrarAndamento` must not report "reading" for a requests-only worker. `FilterComboBoxChange` should refill when the current worker is only serving requests, since that worker did not start from any filter. The header comment about keeping thumbnails also needs updating.

Tests should pin down a few things. The held bytes never exceed the budget for a folder larger than it. Evictions come from the side farthest from the view. Scrolling to an evicted region brings its icons back both during and after a fill. Changing the filter while a requests-only worker runs starts a fresh fill.